The memory estimate for a job before it is admitted to run ignores two settings that make it use more memory: a full-size preview and lens corrections applied from the file's own opcodes. With either on, jobs can be admitted together even though their real peak is higher than planned. The estimate should account for these settings so concurrent jobs do not overrun memory.

Right now RunJob calls mStages.estimatePeakMemory with only the source path. Behind it, EstimateJobPeakBytes multiplies raw pixels by a fixed kJobPeakBytesPerPixel. That rate does not change with what the job does. A full-size preview holds a second image as large as the frame. The lens opcode path (mLensCorrectionsType 0 with any of distortion, chromatic aberration or vignetting enabled) probably needs extra per-pixel buffers. So Admit underestimates for these jobs. I plan to keep the estimate per pixel and let the job choose the rate. JobPeakBytesPerPixel adds a term for each feature to the base rate, and EstimateJobPeakBytes takes that rate as a parameter. The estimatePeakMemory callback signature changes to match, and every caller and test stub needs updating. Here I compute lensOpcodes from the job's flags. A full-size preview is mPreviewSize equal to 3, and I name that value as a constant.

EstimateJobPeakBytes already guards against wraparound on absurd pixel counts. A caller-supplied rate also needs a bound, above which the job falls back to the "run alone" value. Tests should check that the rate is additive for each combination of the two flags and that the lens term applies only when the type is 0 and at least one correction is on. They should also check that an oversized rate or pixel count still yields UINT64_MAX / 2.